In a central-mode export, a hotspot image whose generated copy name lands on a photograph of the series is dropped with a failure message. The export then ends as failed, and the hotspot has no image. Another file the export reads, such as an icon or a different hotspot's image inside the image folder, is not guarded at all and can be overwritten before it is read. A copy should never replace a file the export reads. It should go under the next free name, so that the export succeeds and every input stays as it was.

Today the loop over `image_names_` builds the target from the image folder, the generated name and the plain suffix. It asks `photograph_among_targets` whether that target is one of the series' photographs. If so, it records a failure and skips the image. Only photographs are checked, a collision costs the user the image, and a hotspot image that already sits at its own target would be copied onto itself.

The name itself is the real problem, so I want to fix it where `name_of` generates it for hotspot images. While the candidate target is a file the export reads, and is not the image's own source, I ask the generator for the next unique name. I give the input a `read_by_export` set that answers `file_at(target)`. It probably needs to be built by the caller from the photographs, the button icons and, in central mode, the hotspots' icons and images. The check applies only when the names map is `image_names_` and that set is present. The target construction moves into `image_target` so that the loop and `name_of` agree on it.

In the loop, when `same_file(path, target)` holds, the image already lies under its name, and I skip the copy rather than replace a file with itself. A test should cover both a photograph and another hotspot's image occupying the first generated name. The export should succeed, the copy should land under the next name, and the occupying file should keep its colour.